When a map file exists but cannot be read, importing it into a page should fail cleanly and leave the page exactly as it was. Today the documented contract of the import only covers a missing file or page, so callers cannot count on the page staying untouched.

ImportMap's comment promises false only when the file does not exist or there is no such page. It says nothing about a file that exists but cannot be read, for example a truncated or malformed one. In that case the import may have added some device objects, or renamed names, before it fails. The caller is then left with a half-imported page and a result that does not say so.

I want the contract to say plainly that false means the page is unchanged, and that an unreadable file is one of the false cases. The implementation probably needs to read and check the whole file before it touches the page, rather than try to undo a partial import afterwards. Checking first is simpler and cannot leave stray fresh names behind. Callers that treat false as "nothing happened" need a look.

A test should import a corrupted or truncated file and check two things: that the result is false, and that the page's objects and names are exactly as they were before.